Today the records only say whether a unit passed its first test. They give no count of units that passed in the end after retests, and a single test is never marked as the first test or as a later retest. Quality staff want a final yield next to first-pass yield, per day, per shift and per station, in the stats output and in the unit report. They also want each test numbered within its unit's history. Tests that arrive out of order must still be numbered by when they began.

LineFigures.yields already gives firstTests and firstPassed per day. It takes a unit's first test from the earliest start, not from the order the rows were written. Nothing records which of a unit's tests came last, and RecipeRunRow carries no position within the unit's history. So I am adding a retest number to each recipe run: 0 for the first test, counting up after that. Runs still in progress or under a link get -1. I am also adding a finalPassed count to YieldRow, taken from each unit's last test by start time.

The awkward case is a late write. A test that began earlier can be stored after one that began later, and the numbering must follow start time, not insertion order. This test has SN4's failure on the 8th written after its pass on the 9th. It pins SN4's first test to the failure, so the listing reads SN41 … SN40. It also checks that finalPassed on the 8th is 3. SN1 passed. SN2 and SN4 passed on retest on the 9th. SN3 failed its retest. The final yield belongs to the day of the unit's first test, so the 9th has no first tests, and its finalYield() should come back empty rather than zero.

The rollup and its rebuild, the stats CSV columns, and the exports and unit report all need the new field. The figure-counts test probably also needs a check that a rebuild keeps the same numbers.